Today the nuclide colours can only be picked when a run starts. Changing them mid-run should recolour the legend, the chamber drawings and every particle already on screen without resetting the simulation. The screen reader's colour names for the legend discs should match the new colours.

Right now colours reach the legend only through reset(settings). LegendDisc gets its Color in the constructor and has only a getter, and legendColors() reads them back. ChamberImages can redraw both pictures from the simulation's state through setRatio, but the chamber image also holds pen and frame colours that were painted under the old palette. Calling reset with new settings would wipe the run, so I want a separate path, setNuclideColors. It updates each disc through a new setColor, moves the kept chamber colours across with recolour(sim, legend), and recolours the particles. I pass the old legend into recolour because the images carry no record of which nuclide a pixel colour belonged to. The old-to-new mapping has to come from the palette being replaced.

The accessible colour names are probably set once today. I'm moving that into describeLegend so both reset and the new setter can call it. A likely edge case is two nuclides sharing one colour in the old legend, because then the mapping is ambiguous. A test should switch colours mid-run and check that the counts are unchanged, that the disc colours and their accessible names match the new palette, and that the particles come out in the new colours.